The shared model helpers are being moved out of the `model` namespace and into `base`. These helpers are the node tables, keyword matching, the constraint-code bit test, and the skyline and matrix dump printers. Every solution module still calls them through `model::`, so those calls must follow the move or they will stop resolving.

The eigen-solution module needs to call these helpers through their new namespace, with unchanged behaviour. That covers frequency and buckling selection, the traced matrix dumps, and the report model built from the node tables. It should stay consistent with the other solution modules being updated the same way.

This file reaches the shared model helpers through the `model` namespace in several places:
- `report_model()` builds a `ReportModel` from `model::node_tables()` plus the NNODE and NCOS control words.
- `global_node_vector` takes a `const model::NodeTables&`.
- `eigsol` chooses between frequencies and buckling with `model::keyon(word, "FREQ", false)` and `"BUCK"`.
- When the 'F' trace is on, `eigsol` dumps the stiffness, geometric stiffness and mass skylines with `model::skyprt`.

Those helpers now live in `base`. The neighbouring solution modules (response spectrum, static, time history) are switching to `base::node_tables`, `base::keyon`, `base::skyprt`, `base::prtmat`, `base::code_bit` and `base::NodeTables`. This file has to follow, or it will probably fail to compile once the old qualifier disappears.

I could add a `using` alias or a namespace alias that maps `model` to `base` here. That would hide the move and leave the file inconsistent with its siblings, which qualify with `base::` directly. So I'll simply requalify each use. Only the namespace prefix changes. The arguments stay the same: the "FREQ" and "BUCK" keywords with the false flag, the `Sky` fields, `neq`, and the dump titles including their leading spaces. So output and option parsing should not move.

Edge cases are limited to making sure no `model::` reference survives anywhere in the file. The type in the `global_node_vector` signature is easy to miss next to the function calls. Includes probably need a look too: if the helpers now come from headers under `base/` (the time-history file already includes `base/matrix_print.h`), this file should include whatever declares `node_tables` and `keyon`, rather than relying on an old model header. I'll check which header still exports what. The other behavioural changes nearby, such as the reaction-sum check in the static solution and kept effective-matrix terms in time history, are separate and don't touch the eigen path.

A test should run both a FREQ and a BUCK eigen solution and check that the option is recognised. With trace 'F' on, the matrix dumps should appear with the same titles as before. An invalid option should still produce the SOL-03 message. The report output, which depends on the node tables, should match a run from before the change.